Reading the conversation list slows down badly when there are many conversations, for example 10,000. The follow-up lookups for sender and target details should stay roughly linear in the number of conversations, without an extra allocation for every one. That keeps large lists responsive.

Right now ProcessConversationDetails gathers the sender ids into a std::set<std::string>, which copies every id and allocates a tree node for each. ForEachRowWithIdIn then takes that set and binds its ids in batches. For every row of a follow-up lookup, the matching conversations are probably found by walking the whole map, so a list of thousands of conversations grows quadratic. My fix is a sorted, deduplicated vector of string_views into the entries, plus sorted indexes by sender and by target that rows are matched against. ForEachRowWithIdIn's declaration has to take a const std::vector<std::string_view>& and bind the ids in the order given. For that, Statement needs a bind_text overload for string_view.

The views bind with SQLITE_STATIC and point into the ConversationEntry objects. So the entries must outlive the statement, and senderId and targetId must not change while the lookups run. The header comment should say the ids are used in their order. I keep std::set included, since other code may still use it; that needs a look. A test should check that the details land on every conversation sharing a sender or target. It should include duplicate ids and a count that spans more than one batch. A benchmark at 10,000 conversations should show roughly linear time.